The renderer's `--snapshot` option only captures the plain panel, so there is no way to get a picture of the options dialog, the about card or the open preset menu from the command line. I want a `--snapshot-overlay` option that takes `options`, `about` or `menu` and shows that overlay in the snapshot at the window's usual size. It should only be accepted together with `--snapshot`. An unknown value or a missing `--snapshot` should fail with a clear one-line message like the other bad arguments do. `--help` should list the new option.

The command-line tests already cover `--snapshot`, `--snapshot-size` and `--snapshot-scale`. They check the image size and the error messages for bad values, through a table that expects exit status two and a one-line message naming the problem. The overlays a user sees most often are the options dialog, the about card and the open preset menu. None of them can be captured today, because the snapshot shows the editor as it stands at the end of the render.

The new value goes into the existing bad-arguments table as two rows. An unknown value such as "help" must produce a message that names the accepted values as "options, about or menu". The option given without `--snapshot` must produce "needs --snapshot", which matches the wording of the existing `--snapshot-size` row. The help test's option list also gets `--snapshot-overlay`, so the usage text cannot leave it out.

The renderer runs as a separate process, so the test can only judge the result through the PNG it writes. I render a short 0.2-second file once with no overlay and once per overlay value, then compare them. A dialog is recognised by its own background colour, 0xff18191d, which is probably the look-and-feel's popup background that both the about card and the menu paint. I count exact matches in an expected rectangle. The overlay image must be more than 0.6 of that colour, and the plain image less than 0.2. These loose thresholds allow for text, borders and antialiased corners inside each rectangle without needing a pixel-exact reference image, which would break on any font or layout change.

The rectangles follow from the 1000 x 898 window. The options rectangle, 678 x 548 at 161,175, is centred because (1000-678)/2 is 161 and (898-548)/2 is 175. The about rectangle, 636 x 256 at 182,321, is centred the same way and probably sits just inside the card's rounded edge. The menu rectangle, 340 x 330 at 460,40, sits under the preset box in the header. The menu is given a minimum width equal to the box's width, and the rectangle is chosen to fall inside where it opens.

The about panel fills the whole editor with translucent black, while the options panel and the menu leave the rest of the window alone. I pin that down with a 150-pixel strip down the left edge, which none of the dialogs reach. With the about overlay, its average brightness must fall below half of the plain image's. With the other two, it must stay within 0.01 of the plain image. Each overlay image must also have the same bounds as the plain one, so showing an overlay cannot resize the window.

There are edge cases in other code that still need a look. The menu opens asynchronously, so the snapshot has to be taken only after it has appeared in the window. The snapshot's teardown must dismiss any open menus before the editor goes, or the menu would outlive its parent. Option parsing, the usage text, and the editor entry points that show the options and about overlays must all exist for the tests to pass. I will check that the menu is found by walking the editor's children, since the preset box sits inside the header, not directly on the editor.